In the ECG review window, the user can browse the wave and view the average template, but there is no way to measure directly on the wave view, such as timing or amplitude between points. Clinicians need to take these readings without leaving the window. A measure mode is wanted in the tool row that shows a measuring overlay on the wave view, reports the readings, and can be turned off again.

Today the window keeps a guarded pointer to the StdEcgBrowse wave view and to the average template, and it has slots for save, print and wave zoom. Nothing lets the user overlay measurement marks on the wave. I will add an ecgMeasure slot for the tool row. It toggles a private setMeasureMode(bool) that creates or removes an EcgMeasure overlay over the wave view. An updateMeasureInfo helper then puts the readings into the window's info area, probably the same way updateAverageTemplateInfo does for the template.

I hold the overlay in a QPointer, like m_waveView, because the wave view can be rebuilt or destroyed under it. A plain pointer would dangle. I also keep a separate m_measuring flag, so the mode survives the overlay being recreated. A public measureView() accessor returns the overlay only while it is shown, mirroring averageTemplate(), so tests can reach it.

There are edge cases to handle. Zooming through ecgWaveZoom changes the pixels-per-mm scale, so the overlay has to follow it. Read-only mode and setToolsEnabled should be checked to see whether the measure tool belongs with the other tools. Tests should check that measureView() is null before measure mode is turned on, non-null while it is on, and null again once it is turned off or the wave view is replaced.